When a page is sent for text recognition, it is often first enlarged, typically to three times its size in each direction, so about nine times the pixels. The enlarged picture is built in ordinary process memory and is then copied again into the memory the recognition helper reads. For large pages that extra copy costs a lot of memory and time. The enlargement should be written directly into memory the helper can read. The result must stay exactly as it is today: the same pixel format, the same pixels and the same resolution, for every input format.

Today HermiteResize converts the source with ByteChannels, allocates dst in the converted image's format at the new size, and throws EPlatformError if that allocation fails. It then runs enlarge3 for an exact factor of three or resizeGeneric otherwise, sets dots per metre scaled from the source, and returns the image. The caller has no say in where the destination pixels live. So PrepareForRecognition gets a freshly allocated picture, and the request path probably copies it into the helper's picture mapping through WritePicture.

I'll split the function. HermiteFormat states, from the source's format and colour table, what format ByteChannels will produce. Grayscale8, RGB32 and ARGB32_Premultiplied keep their format. Grayscale16 becomes Grayscale8. Mono, MonoLSB and Indexed8 with a grey table become Grayscale8. Anything else becomes ARGB32_Premultiplied when it has alpha, and RGB32 when it does not. HermiteResizeInto takes a dst the caller has made and reads the new size from it. It throws if dst is null or not in HermiteFormat(src), so a mismatch never reaches the per-channel loops. HermiteResize then becomes a thin wrapper that allocates and calls it. That keeps a single code path, and the fallback in PrepareForRecognition when VisionSharedPicture returns null stays identical. One risk is that HermiteFormat drifts from what ByteChannels actually returns. The format check only compares dst against HermiteFormat, not against in.format(), so the two mappings need to agree.

The tests should compare the shared-memory result against HermiteResize for every awkward format: grey, RGB32, ARGB32 with transparency, RGB888, Grayscale16, indexed grey and one bit. They should cover both the times-three path and a fitted wide banner, and check the format, pixels and both resolutions. Separate tests should confirm that shared pictures give their descriptors back when freed, and that a shared picture that has been copied and drawn into is still read correctly by the helper.